The simulator can only send its NMEA sentences to serial ports or standard output. Navigation apps on a laptop, tablet or phone usually expect the data over the network, either from a TCP server they connect to or as UDP datagrams, including broadcast or multicast. The configuration file should be able to say whether a TCP server runs and on which port and address, and whether UDP datagrams go out and to which destinations. An existing configuration file must keep producing exactly what it produces today, and saving it must not add new clutter.

Today the configuration header describes the sections [Version], [Parametres], [NavDATA], [COM] and [NMEA], and the Configuration struct mirrors them field by field, with a defaulted operator==. Nothing in it describes a network output, so the GUI and the headless runner have nowhere to persist TCP or UDP settings, even though the headless side is gaining --tcp, --udp and --wait-clients options and a network dialog is coming.

I am adding a [RESEAU] section named by kSecReseau and grouping its values in a small NetworkSettings struct. Spreading seven more flat members across Configuration would be possible, but a single struct has two advantages. The dialog can take and return one value through its get/set callbacks. The writer can compare the whole thing against NetworkSettings{} to decide whether the section belongs in the file. That comparison is why the struct needs its own defaulted operator==. The defaults are TCP off on kDefaultTcpPort with an empty address (every interface), a 64 KiB lag allowance, UDP off with no destinations, and a TTL of 1. Destinations are a vector of NetEndpoint, so the header now needs <vector> and files/net_endpoint.h, which also provides the default port.

Backward compatibility drives the rules in the comment. Missing keys fall back to these defaults, so a file without the section behaves as it always did. The writer emits the section only when the file already has it or the settings differ from the defaults. That keeps a plain save from touching old files. Bad values have to degrade to "off": an address that does not parse as a listening point turns TCP off, and an unparsable destination list turns UDP off. Both get reported through BadKeys. An IPv6 address has to be bracketed before the ":1" probe. The documented ranges (port 1–65535, lag 1–65536 KiB, TTL 1–255) should be enforced by the Checked helper on read, but I still need to confirm that it knows these bounds.

Tests should cover these cases. A file without [RESEAU] reads as NetworkSettings{} and writes back without the section. A full section round-trips, including an IPv6 destination in brackets. A bad iTCPAdresse or iUDPDest clears the matching switch and adds an entry to bad. Configuration equality now takes the network settings into account.